The module-path test file does not follow the project's formatting conventions. An empty function body sits on one line, a braced initializer has a stray space, and the closing namespace comment uses two spaces. It should be reformatted so style checks stay clean and the file matches its neighbours.

The file is a set of gtest cases for CModulePath. It has a few spots that a clang-format pass with the project's style would rewrite. FunctionOfTheTest is written as an empty body on a single line, but the style seems to want function braces on their own lines, as the TEST bodies already have. The uintptr_t initializer is written with a space before the brace. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. It only makes the formatter or a style check complain about this file.

I'm only touching whitespace and brace placement, not restructuring anything. FunctionOfTheTest has to stay a distinct function because the tests use its address to find the module, so it can't be removed or merged. There is no new test to write. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched. Other files formatted under the same pass probably need a look too.